The chips that `capcode write --recover` accepts are written out by hand in several places today: the write command's own table, its --help text, the manual page, the bash completion, and the window's list of ticked Recover menu items. Nothing keeps these places in agreement. If a synthesizer is added to Help > Recover, or one is renamed, the places can drift apart without anyone noticing. I want one list of recovery chips that all of them follow. I also want a check that fails when the manual, the completion or --help names a different set of chips than the Recover menu.

Right now the write command keeps its own small map, `recoveryItems()`, that maps each chip (KS8809, SM5170, FS8108, FS8170) to its menu item (KS88091 and so on). The --recover help string repeats those four names as literal text. The window's `kTicked` array lists the same menu items next to LPT11, Debug1 and Recover1. The manual page and the bash completion probably have their own copies too. The consistency test file already checks that every declared command and long option shows up in the manual and the completion, but it does not look at option values, so nothing ties these lists together.

My plan is to add a single recovery-chip table in core, `kRecoveryChips`, where each entry has a chip name and its menu item. Write will build its `CLI::IsMember` list and its help text from that table, and `runWrite` will look up the menu item through it. The window will treat any chip's menu item as ticked. I am keeping the table in core and not in the write command because the Qt window has to read it as well, and it should not depend on CLI code. The manual and the completion script cannot include a header, so the best I can do for them is a test that compares them against the table.

For the test, I will take the manual's text from the `.BI \-\-recover` line up to the next `.TP`. For --help, I will take the text from "--recover" up to the next line that starts with an option ("\n  -"). In each, I pull out words that look like two capitals followed by four digits, as whole words. The `\b` anchors matter here: KS88091 has five digits, so it will not match, and the boundaries keep it from matching part of a longer token. The completion's answer for `capcode write --recover ""` should be exactly the same set. I will also assert that the table has no duplicate names, by checking that the set's size equals the table's size. I will also check that passing a menu item name such as KS88091 to --recover ends with the usage exit status, since a user could easily confuse the two.

The `completed()` helper currently uses `popen` and `fgets` with a 256-byte buffer. Another test file now uses a shared `test::runCommand` helper, so I will switch to that and drop `stdio.h`. Because getline already removes the newline, the trimming only needs to strip trailing spaces.

Beyond this file: the write command must also move `--device` into the shared session options so that `pickBoxes` reads `o.session.devices`. The manual page and the completion still need a look to confirm they list the same four chips.